Once the desk is ready, losing the connection to the server or the database should no longer end the session. Today a lost connection leaves the editor with nothing but restarting the program. The session should carry on instead. The team bar should say that a connection is gone for as long as it is gone. The window should connect and log in again on its own every few seconds. When both connections are back, the lists should reload and the editor should learn of any lock another editor took in the meantime.

The roster rows have a second problem. A long info text draws over the login name. The name and the info should never overlap, with the info cut short if there is not enough room.

Right now the main window's header offers only terminate() for error paths that end the program, and closeConnections() to tear down. Nothing lets a ready desk survive a dropped server link or database connection. I want to keep the window alive. So I'm adding connectionGone(bool server), which records which side was lost in m_serverGone or m_databaseGone. It also updates a new status label, m_verbinding, in the team bar through showConnectionState(). Finally it starts a retry.

For the retry I'm using a single-shot QTimer rather than a repeating one. Reconnect() then re-arms the timer only once an attempt has finished, so a slow database log-in cannot pile up attempts. The m_reconnecting flag guards against re-entry, for example when a failing attempt reports a new loss while it is running. The interval defaults to 3000 ms. I'm exposing setReconnectInterval so tests don't have to wait that long. serverGone() and databaseGone() let tests watch the state.

Logging in again needs the password. Today it is probably used once at log-in and then dropped, so I'll keep it in m_password. The server side is expected to keep the locks and whatever was sent while the link was down. Even so, another editor may have taken a lock in the gap. logInAgain(QStringList &lostLocks) collects those so the editor can be told about them. Only when both flags are clear do the lists reload. If just one side comes back, the label stays and the timer keeps running. I still need to check that the existing server-down path keeps ending the program before the desk is ready. That is what serverDownEndsTheProgram covers, and losing the connection during start-up should not turn into silent retries.

The roster delegate draws the name left-aligned and the info right-aligned across the full rect, so the two overlap on narrow rows. I'm moving that arithmetic into a free function, LayoutRosterRow, which returns the rects and texts to draw. That lets a test check the geometry without painting anything. The name keeps its full width unless it alone is wider than the row, in which case it is elided. The info gets what is left after a 10-pixel gap, elided, or nothing at all when no room remains. RosterWidth gives the width the widest row needs, so the roster can size itself to fit. The row height should follow the font, with 16 as the minimum.

Tests should pin down several things. A simulated drop of each connection shows the label, and Reconnect brings both back and clears it. A lock taken meanwhile is reported. LayoutRosterRow never returns a name rect and an info rect that intersect, even for very narrow rects. The roster takes its own place without covering its neighbours.